The database wrapper cannot yet support a background sweeper for the call archive. After a build deletes calls, their old versions have to be removed on another thread. That work must be stoppable when the program shuts down, and it has to run fast on a large table. Today there are gaps. A running operation on an attachment cannot be interrupted. Page buffers cannot be set on a connection. A transaction cannot opt out of automatic undo. A statement cannot take plain positional `?` parameters, which matters for SQL the named-parameter translation should not touch.

Right now the connection block that ConnectionBlock builds sets the charset and, optionally, forced writes. TTransaction::Start sets wait/nowait and read/write. TStatement always runs its SQL through TranslateNamedParams and binds by name through Set. TDatabase can Close, but it cannot stop a statement that is running on another thread. A sweeper that deletes or scans many old records on its own thread has to be interruptible, or closing the TADM will block behind it. So I'm adding TDatabase::CancelOperation, which calls cancelOperation with fb_cancel_raise. It is noexcept and swallows any failure, because "nothing running" or "attachment already detaching" both mean there is nothing to stop. It returns at once if attachment_ is null. Whether it is sound to call this from another thread while the owner is inside Call still needs a look at how Call handles its status object.

For throughput I'm adding two switches, both applied only when asked for. The first is a pageBuffers field in the connect params, passed as isc_dpb_num_buffers only when it is positive. The second is a noAutoUndo flag in the transaction params, which adds isc_tpb_no_auto_undo. That saves the server from keeping an undo log for a long bulk-delete transaction. Both fields need defaults in the header, zero and false, so existing callers keep exactly today's blocks.

For statements, I'd rather not rewrite the SQL into named form. Instead a second constructor takes a positional count. It leaves the text untouched and sets names to "1".."n", so the existing binding path that walks named_.names and params_ still lines up. SetAt writes by index and uses at(), which throws on a bad index. Tests should check three things. CancelOperation on an idle or closed database does not throw. A positional statement with SetAt executes with its values in order. A transaction with noAutoUndo, and a connection with pageBuffers set, both still start and commit.